In the sensor window tests, every test has to remember to call window.show() before it advances the clock or triggers an action. The window is then driven through its activation loop. A test that forgets the call runs that loop on a hidden window, which never happens at real start-up, and it gives no sign that anything is off. I want the test helpers to always drive the window in the same visible state that start-up produces. Then no test can silently check behaviour in a state the application never reaches, and the tests carry less repeated setup.

The fixture has two helpers. afterSeconds advances the test clock by the given seconds, converted to milliseconds, and then calls window.activationPass(). run stores a code in ctx().PendingAction and calls activationPass(). Neither helper makes the window visible, so each test calls window.show() itself before using them. This is repeated across the polling, silent-sensor, read, failed-read, send, TWA-reset and save tests. The risk is a test that skips that line. It would exercise activationPass on a hidden window. Start-up always shows the window before its loop runs, so that test would be checking a state the program never gets into. If activationPass or other code depends on visibility, the test could pass or fail for the wrong reason.

The obvious alternative is to call show() once in SetUp, which already configures the rig and AppDir. I don't want that. Several tests arrange state before the window is shown: ReadFromSensorFillsTheWindowAndLeavesSimulatedMode writes sensor RAM and calls SimMode(true) first, and the save test silences the sensor and sets SimMode too. Showing in SetUp would run any show-time behaviour before that arrangement. The opening test, which checks what the window shows on opening, probably relies on controlling exactly when the window appears. So I'll have each helper call window.show() just before it drives the loop, with a short comment that this mirrors start-up. Then I'll drop the now redundant show() calls from the tests.

Calling show() on every helper invocation means it is called repeatedly within one test. For a widget that is already visible this should do nothing, but I still need to confirm that no show-event handler in the window does real work, such as reading the sensor, each time it fires. There is also a small ordering change in SaveInSimulatedModeStillReadsTheSensorFirst. The file answer is now pushed to the prompter before the window is shown, where before it was pushed after. That only matters if showing the window consumes a prompt, which seems unlikely but is worth checking.

No assertions need to change. The existing expectations should pin the behaviour: a quiet poll with simulated mode off, the switch to simulated mode when the sensor goes silent, a successful read leaving simulated mode, a failed read producing exactly one message and staying simulated, the stored ID, one TWA reset, and one message on the simulated save. They should all hold with the window shown by the helpers instead of by each test.